The simulated device's event log cannot be scripted. A scenario can preset stored values and schedule actions after received lines, but it cannot seed event-log entries at start or add one partway through a session. Tests that read or clear the event log need both.

The scenario header lists what a script can do today. `set PATH VALUE` presets stored values, and `at N ACTION [ARG]` fires silent, talk, garbage, send, hangup, xoff or delay after the N-th received line. Nothing touches the event log, so a test of a client's event-log readout only ever sees what the simulator itself produces. I am adding a top-level `event TEXT` directive that appends entries at start in the order they appear. I am also adding `event TEXT` as one more `at` action that appends a new entry mid-session. Reusing the existing `at` machinery is better than inventing a separate timed directive, and it keeps both forms under the same keyword.

Other places need changes too: the scenario parser, the action dispatcher, and whatever structure holds the event log. I still need to check how that structure orders entries, whether it has a capacity, and how it handles TEXT that contains spaces. Tests should pin down three things. Preset entries must read back in file order. An `at`-added entry must appear only after the N-th line. Appended entries must land after the presets.